Today the newsletter sign-up builds its own network access manager and event loop on a worker thread. That keeps a second HTTP stack alive next to the program's own one. Tests also have to run a local fake HTTP server to exercise it. The subscription should go out through the program's single HTTP stack, and tests should be able to substitute a scripted exchange without any network.

Right now `NewsletterSubscription::send` takes only the URL, the body and a wait limit. It creates a `QNetworkAccessManager`, posts a form-encoded request with a transfer timeout, and spins a `QEventLoop` until the reply finishes. `ServiceUtils::subscribeUserWithEmail` calls it from a global dispatch task and reports the result on the main thread. The transport is baked into the kit, so the application cannot route the request through its own HTTP code. Tests need a real socket server.

The network check and the privileged runner already live in the `Services` struct as replaceable objects. I'll follow the same pattern with a `FormPoster` held as a shared pointer under the mutex, set through `ServiceUtils::setFormPoster`. One difference: there is no system default. The kit has no HTTP stack of its own to fall back on, so the poster stays empty until one is installed. `QuorvelApplication` installs an `HttpFormPoster` at start-up. `send` takes the poster pointer and returns false when it is null. The async task captures the shared pointer when the request is made, so replacing the poster mid-flight doesn't free it.

The header comments need updating to mention the poster. A test should pin down three things. A scripted poster's success reply yields true. A missing poster or failed reply yields false. Completion fires once on the main thread.